The MIDI input thread needs to tell whether each incoming message is a device identity reply. Today that check exists only as part of full parsing, which takes an owned byte vector, so the real-time callback would have to copy every message just to look at a few bytes. Callers need a check that works on the raw bytes in place and gives the same answer as the parser. The several places that build an edit-buffer message by setting its fields one at a time should also be shortened.

At present `parseIdentityReply` takes a `Bytes` and rejects a message unless byte 0 is `SYSEX_START`, byte 1 is 0x7E and byte 3 is 0x06, and unless `isIdentityRequest` says no. Its comment notes that byte 4 is not required to be 2, so devices that answer with another value still identify themselves. All of this needs a vector. On the MIDI thread I only have a pointer and a length, and building a vector there for every message is an allocation I want to avoid.

I will write `isIdentityReply (const uint8_t*, size_t)`, declare it in the header with a note that it is for the MIDI thread's quick look, and have `parseIdentityReply` call it on `m.data()` and `m.size()`. That keeps one definition of what counts as a reply, instead of a second copy that could drift. The raw version cannot call `byteAt`, so it must check `size > 4` before it reads index 4. It replaces the `isIdentityRequest` call with a direct test that byte 4 is not 0x01, the request value. I should confirm that `isIdentityRequest` rejects nothing beyond that, or the two could disagree. The parser still reads bytes 5 to 9 through `byteAt`, which probably returns zero for short messages.

Separately, I will change `editBufferData` and `namedStore` to build `EditBufferMessage` by brace initialisation in field order command, id, a, b, c, d, name, data. The program splitter, the virtual instrument's `dataReply` and the test helper get the same treatment, with zero for fields that were left at their defaults. Tests should cover: too-short input is rejected, byte 4 of 0x01 is rejected, a non-2 byte 4 is accepted, and the pointer check agrees with the parser on every case.